The download and update tests have no way to make a test server send an exact reply. That means we cannot check how the client handles awkward but realistic answers: an HTML page instead of the program, a body cut short with no Content-Length, a redirect that carries its own Content-Length, or a reply larger than the size ceiling. Tests need a loopback server that sends a fixed, byte-for-byte reply for each request path and a 404 for any other path. Then each of these failures can be pinned down and checked.

The test support code already has loopback helpers: a server that stalls and a port that never answers. Both are built on listenOnLoopback and loopbackUrl. readRequestHeader reads until the blank line that ends the header, then throws away what it read. That was fine while no helper cared what was asked for. A server that answers per path needs that text, so readRequestHeader should return the header it collected. On a failed or closed recv it should stop reading and return what it has, instead of returning nothing.

I'm adding TscriptedServer. It takes a map from request path, without the leading "/", to a complete raw reply: status line, header and body. It does not build replies from a status code and body. Several tests depend on exact bytes: a 200 with no length whose end is only marked by the hangup, and a 302 whose Content-Length describes the redirect's own body. A raw string lets each test write precisely that.

requestedPath takes the text between " /" and the next space, so a request for "/" maps to the empty key, and a malformed request line gives "" and so a 404. sendAll loops over partial sends and uses MSG_NOSIGNAL, so a client that gives up early, for example at a size ceiling, does not raise SIGPIPE in the test process. The server handles one connection at a time on its own thread and closes each connection after the reply. That is what ends a body sent without a length.

The destructor shuts down the listening socket so the blocked accept4 fails and the loop returns. Only then does it join the thread and close the socket, so no test can hang when it finishes. baseUrl ends in "/" to match updateServerUrl. The header needs the declaration and <map>. The tests should cover the update rejections (HTML, truncated, same build, wrong machine), the redirect length not being taken for the final reply, and the size ceiling both with and without an announced length.